The error messages that come out of the connection-string parser, such as "The connection string is not valid: …", "has no value", "has no closing quote" and "the port … is not a number", are fixed English strings today. Translators cannot reach them, so a localized build still shows them in English next to translated UI. These messages, together with the other user-facing error texts in the OLAP, reports and platform code, should be translatable. Their wording and the way keys are quoted or hidden must stay as they are now.

Right now `syntaxError` builds its message by putting a fixed "The connection string is not valid: " prefix in front of a reason string. Every reason in `ConnectionString::parse` is a `QStringLiteral`: no value, a value with no keyword, an unclosed quote, text after a quoted value. So is the port check in `DataSource::fromConnectionString`. The fallback key label "an item" is a literal too. It is used when the key contains '=', because then the key may hold password text and must not be named. None of these strings goes through Qt's translation machinery, so lupdate never collects them.

The plan is to wrap each of these texts in `QCoreApplication::translate` with the context "olap", which matches the namespace. The same context goes on the cube-file messages in the SQLite layer and the dimension reader. I am choosing `translate` over `tr()` because these are free functions and static members, not QObject subclasses, and over `QT_TR_NOOP` because each message is formatted right away and then raised. The file needs an include for `<QCoreApplication>`. The parts that are not user text stay as literals: the `"\"%1\""` pattern that quotes a key, and the "ConnectionString" source argument.

The placeholders need care. Each message with a `%1` keeps it, and `.arg` runs on the translated string, so a translator can move the key or source anywhere in the sentence. The prefix and the reason are translated separately and then joined. That fixes the word order to prefix, then reason, which is acceptable for now. The "an item" substitution must still happen only when the key contains '=', so that password text never leaks into a message; the condition stays the same. The switch cases change only in layout, and each case still ends in a `break` or the `[[noreturn]]` call, so there is no fallthrough.

Other files get the same treatment: "platform" for the folder-listing error, "reports" for report decoding. One cube-file message used chained `.arg(m_path).arg(number)`. I am switching it to a single `.arg` with two QString arguments, because chaining can misfire if the path itself contains "%2". A test should check that with no translator installed, each parse failure produces exactly the current English text. It should also check that a key containing '=' is reported as "an item", and that a non-numeric port names the source in quotes.